The benchmark client sources no longer match the project's formatter settings. Some one-line function bodies sit on a single line, some statements run past the line limit, and some wraps are not the ones the formatter picks. In the MariaDB client, MakeMariaDbClient, the prepare-failure check, the name-conversion line and the MYSQL_TIME parts initializer all drift. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. The file should be exactly what the formatter produces, with no change in behaviour.

In MariaDbClient, several spots differ from what the formatter emits. MakeMariaDbClient has its whole body on one line. The mysql_stmt_prepare check in PrepareStatement keeps its Fail call on the same line, which makes that line long, probably past the column limit. The ToUtf16 assignment for row[2] is split across two lines even though it fits on one. The parts[7] array built from FOutCreated is wrapped after its sixth element instead of opening the brace and placing all seven values on one continuation line. None of this changes what the code does. The cause looks like the files being edited before the current style was settled, or without the formatter being run afterwards.

I am not hand-tuning each spot. I will run the formatter over the file, and over the sibling sources that show the same drift: the direct MySQL API wrappers, the client factory for our own driver, the hashing helpers, the heap helpers, the benchmark driver and the blob code. That way every file ends in one consistent state, and later edits stay clean. The result is not to my taste everywhere. Short accessors now take three lines each, as in the TMySQLAPIDirect getters. But arguing with the configuration belongs in a separate change, not in a reformat. I also leave all tokens untouched. The casts, the 40-character buffer argument and the order of the parts array stay exactly as they are.

To check the work, I will run the formatter again in check mode and confirm it reports nothing. The project must still build without warnings. The benchmark's row and blob hashes should come out the same as before, which shows the semantics did not change.